Names from one list that are cut to fit a narrow column, or cut as one part of a heading line, can come out looking like a different name on the list. For example, a cut "Team 4" can end in a way that also reads as the tail of "Team 14". A cut name should always show the mark that stands for left-out text, even when no other name is like it. It should keep its numbers whole and read only as itself, both in a column and in a heading. Otherwise a printed roster can point readers to the wrong team.

The abbreviation code keeps certain spans of a name whole. `WholeAround` picks out the number under a position, or else the single character there. When it builds the text, every piece after the first has its leading blanks stripped. So a kept "4" from "Westfield Wide Visitation Team 4" prints right after the mark as "…4". That is also a fair reading of a cut "Team 14", because nothing shows that the 4 begins a word. I want the kept span to take the blank before it when it starts a word, so the result reads "… 4". The text builder then has to stop stripping those blanks.

That has a knock-on effect in the loop that grows each piece after the first out to whole words. It walks `from` left while the character before is not a blank. If a piece now begins on a blank, the character before it belongs to the previous word, and the loop would swallow that word. So I only extend leftward when the piece does not already start on a blank.

Heading layout is the other path. For a `Fit::Name` part, `layout` builds a list of the name and its kind and flags each one cut if it is wider than the budget. It then calls the many-name `cutApart` and takes the front result. That mixes in rooms and cut decisions for the others that mean nothing in a heading. What the heading needs is one name cut to one room, kept apart from its kind. So I am narrowing `cutApart` to take a name, the others and a room, and return the single printed text. `layout` passes the kind right-trimmed. The column fitting (`fitColumn`) probably needs a look so that it goes through the same single-name rule, and the header comment changes with the signature.

The edge cases are several. A name with no look-alike, like the single Pathfinder entry, must still show the mark when cut and not quietly lose text. Two names differing in one word ("North" and "South") must each keep what tells them apart. In the Westfield list, 1, 4, 11, 14 and 40 overlap as digit strings, and 4 against 14 is exactly the tail-ambiguity case. A room too tight to separate names is only bounded by "as far as the room allows", so I will test the narrower 2.2 room as well as 3.0.

The test should cut each list through `fitColumn` and also through `printOnLine`, with the name between two whole parts. It should give the heading the same room the column had, which means adding the tail's stretched width to the right edge. For both printed forms it checks several things. The text differs from the full name, and `CanBeCutOf` holds for its own name and for no other in the list. Its digit runs also match the name's exactly, which shows that the numbers stayed whole.